Today unclasp (and glyfop alongside it) writes the decoded font to a plain stream and closes it without checking anything. A failed write, such as a full disk or a closed pipe, passes silently. Input that is no Type 1 font, or that breaks off early, gives messages that do not say which file is wrong. Both tools should stop with a clear fatal message that names the file concerned, and keep whatever was already written.

Now unclasp_main picks a FILE* for the output: stdout for "-", argv[2] with ".chr" added by default, or argv[1] with its extension replaced by ".chr". It hands that FILE* to decode_font and closes it with a bare fclose, so a write or close error goes unnoticed. It also passes decode_font no name for the input, so decoder messages cannot say which file is broken. I want the output wrapped in the OutputFile type from checked_streams.h, which carries the stream and its name. Then decode_font can check its writes, and output.close() can report a failed close. To do that I must keep the output name in every branch. The explicit-name branch computes it once and reuses it for refuse_to_overwrite instead of computing it twice. For "-" the name is kStandardOutputName. For input I pass kStandardInputName when reading stdin, not "/dev/stdin", because "/dev/stdin" only serves the overwrite check.

decode_font's signature changes to take the input name and an OutputFile&, and its body needs checks for reads, writes and truncated input. glyfop gets the same treatment, so its convert_chr needs matching changes. Tests should cover a write to a full device, truncated and non-font input with the name appearing in the message, and "-" on both sides naming the standard streams.